When an import brings in entries dated before the log's last entry, they stay appended at the end, so the log no longer reads in date order. Such entries should end up in date order among the existing records, and the import should not fail if that sorting fails.

Today the store can append entries and purge marked records, but nothing puts records back in order. An import of older history therefore leaves them at the tail. I am adding sortByDate to the store. It orders by date, then odometer, and keeps records with equal keys in their stored order. It runs under the whole-file lock, so other processes wait and then read the finished log. When the plan moves nothing, nothing is written. Otherwise it keeps a copy, purges marked records first so every moved record is an entry and ids can ascend again, and rewrites through the log_reorder journal. Serials follow the new places. I let a null copy reason skip the copy, because the import sorts within the same hold and its earlier copy already covers both changes.

Failures other than ShortWrite leave the log untouched. ShortWrite means the next open completes the new order, so the import front ends report it as pending rather than as not sorted. The date and odometer fields must hold numbers, or the sort reports BadFieldTable. A fault-sweep test should pin down that an interrupted sort leaves either the old order or the new one whole, byte for byte, ids and serials included.